When an existing house built in 2000 is made an office with a window U typed and run, and its year built is then changed to 2020, the result keeps the dark roof the earlier run wrote in place of the cool roof. The same edits made in one save keep the cool roof. Summary row 15 differs as a result (44,296.2 against 44,283.0). Edits made one run apart should end where the same edits made at once end.

Right now, roof_surface, for scheme 2 built before kYearOfCoolRoofs, sets the dark absorptance and emittance. It then overwrites STRATEGY(32, k), turning 2 into 3 and 10 into 11. The stored code stays dark after the run, so a later year of 2020 finds a dark roof, not the cool roof that was typed. My plan is to stop changing the stored code. roof_surface and roof_construction will both read a code in force, which maps a cool code to its dark one only when the scheme is 2 and the year is below the cool-roof year. Years of 100 or less are left alone, since they probably are not real years. nonresidential_design still has to name the roof it builds, so that is where the code gets mapped for the design. The VintageRoofIsDarkAtLevelFour expectation changes to 2.0.

The regression test covers exactly the failing path. It uses existing_house_of_2000 made an office with UWINDO(1) = 0.6 in one run, then row 11 set to 2020. It must match the single-save result. A year of exactly 2020 or later must keep the typed code.